Undo from the change journal can back out the wrong write. When a journal line is damaged, by a crash or by hand editing, it is skipped with only a warning. That damaged line may be the relay's newest write, so undo may restore an older block. Undo should refuse to write whenever such a line could belong to that relay. It should also tell the user which line stopped it, and what the write being backed out had changed.

Today readLines returns only the good records plus a flat list of warning strings. ChangeJournal::lastWrite walks the records backwards and takes the newest configuration or calibration write of the serial whose before block is exactly config::BlockSize. Undo then refuses if re-encoding that block does not give the same bytes. A damaged line is invisible to that search. So if a crash cut off the newest write, undo silently picks an older one and writes it. I want readLines to keep each damaged line as data: its line number, how many records came before it, the serial when it can be read, and why it is damaged. Warnings then become a function derived from that list. The undo can then place each damaged line against the newest usable write. If one comes after it and either names this serial or has no readable serial, nothing is written.

Checking the block size moves into parsing. A block must be a whole configuration block, and an after block is accepted only together with a before block. Lines failing that become damaged instead of being filtered out later. That lets the encode round-trip check and undoNotExact go away. Tests should pin down several cases. A truncated last line with an unreadable serial must block the undo. A damaged line naming another serial must not block it. A damaged line before the newest write must not block it. Line numbers count from 1 and blank lines are passed over. A lone after block must be damaged. The messages code needs undoDamaged, undoQuestion and journalWarnings, and callers of lastWrite need a look.